On the Smol tab, Add, Save and Remove write the crate colour's file at once, and nothing shows what the file will look like afterwards. The tab also has no way to look at what the file held before and how it has changed over time. I want every Smol write to be shown for review first and to go ahead only when I agree. I also want a history view for the chosen colour's file, the same as the other kit tabs are getting. When no colour is picked, that view should tell me to pick one. Writing blind to a server config is risky, and mistakes are hard to spot later.

Today the Smol tab's Button1Click (Add), Button2Click (Save) and Button3Click (Remove) each check smolColourChosen, or the selected row, and then call smolWriteAndReload straight away. The document is written without anyone seeing the result. The generic kit tabs are getting the same treatment: before each write they build the list of kits as it would stand afterwards, call reviewedBeforeWrite with the text that writeKits would produce, and also get history controls. Smol needs to match so the tabs behave alike and the button count in the accessibility test holds.

I'll build the "after" state in memory instead of writing first and asking later. For Add, I copy m_doc.crate() and append a default TSmolWeaponKit. For Remove, I copy the crate and mark the selected kit's Remove flag. Save uses the crate as it is. Each case is rendered through writeSmolCrate and passed to reviewedBeforeWrite, and the write is abandoned if review declines. The existing write paths stay unchanged, so the review only gates them. The boolean passed to writeSmolCrate differs by case. Add and Save pass false. Remove and the history snapshot pass true. This probably controls whether marked kits are dropped, which is why Remove needs true. I should check that this matches what the real save does in each case, or the review will show text that differs from what actually lands on disk.

For history, I call addHistoryControls at the same position the generic tabs use, QPoint(96, 206), tied to SmolWeaponKitList. It gets a callback that returns the current bytes through LineList(...).toBytes(). It also gets a precondition: with no crate colour there is no file to show, so it displays a message asking for a colour to be picked first and returns false. Remove still returns early when no row is selected, before any review runs, and Add and Save still require a colour.

Tests should pin down several things. Declining the differences dialog (the fake returns the escape button) leaves the file untouched for Add, Save and Remove. Accepting it writes as before. The Remove review shows the chosen kit gone. History without a colour shows the message and nothing else.